The jump-carrying instructions in the code generator (conditional jumps on zero or nonzero, fused unary and binary compare-and-branch, the unconditional jump, the FOR range entry and step, and the case-choice compare) each repeat the same pattern. Each keeps its own copy of its operands and its target label, and each has a near-identical emit routine that writes the instruction head and then the jump. I want one shared place for "N storage operands followed by one jump", so these classes stop duplicating state and emission. The emitted code must not change.

Today each jump instruction class rolls its own layout. CSCodeCondJumpZ derives straight from CSCode and keeps m_a and m_target. CSCodeCondJumpUnary and CSCodeCondJumpBinary reuse CSSingleCode and CSDoubleCode for their operands but still carry their own m_target. CSUncondJump, CSCodeForRange, CSCodeForNext and CSCodeCaseEq each store their operands as separate CSEId members plus a label pointer, named m_target, m_exit or m_back. Every one of them has an out-of-line Emit that does the same two steps. It calls EmitHead with the operands, packed into a temporary array when they are held as separate members, and then calls EmitJump to the label using the returned opcode index. CSCodeForNext adds an EmitStep helper only so that CSCodeForNext2 can reuse that opcode index for its second jump to m_exit.

None of this is wrong, but it is the same code written seven times with small differences, and only CSCodeCondJumpZ and CSUncondJump expose GetTarget. I plan a class template over the operand count, CSJumpCode<N>, built on CSStorageCode<N>. CSSingleCode and CSDoubleCode already expose an m_operands array whose data() feeds EmitHead, and CSStorageCode<N> is probably the general form behind them. The template holds the target, exposes GetTarget, and has a protected EmitWithJump that emits the head from m_operands, emits the jump and returns the opcode index. Its Emit just calls EmitWithJump. Each concrete class then reduces to a constructor that forwards its opcode, a brace-initialised operand array and its label. I keep the protected constructors on CSCodeCondJumpZ and CSCodeForNext, because the nonzero jump and CSCodeForNext2 build on them with other opcodes.

I could instead give CSCode itself an optional target, or keep the separate classes and only factor out a free helper. Putting a target on CSCode would burden every non-jump instruction. A helper function would still leave each class with its own duplicated label and operand members. The template keeps the operand count in the type, so the count passed to EmitHead comes from N rather than a literal repeated at each site.

There are a few edge cases. CSUncondJump becomes CSJumpCode<0>, and its operand array has zero elements. Before, it passed nullptr with a count of 0. Now it passes data() of an empty std::array, which need not be null, so EmitHead must not read the pointer when the count is 0; I should confirm that. Operand order must be preserved exactly: var before range for the FOR instructions, and a before b for case and binary compares. CSCodeForNext2 must still emit its exit jump against the same opcode index as the back jump, which EmitWithJump's return value gives it. CSCodeSCOp has a similar shape with its m_end chain, but it sits outside this group and I leave it alone here.

Elsewhere, the out-of-line Emit bodies for all these classes, plus CSCodeForNext::EmitStep, go away from the implementation file. Any code reaching for m_exit, m_back, m_var or m_range by name would break, so I should search for uses, probably in the jump optimiser. With GetTarget now on every jump instruction, the optimiser could later read targets uniformly, but I won't change it in this step.

Because the emitted words should be identical, the existing code-generation tests are the main guard. Those include the jump-chain test and the broken-jump cases, such as CSUncondJump with a null target reporting "Invalid jump address". A focused check worth having is that the FOR step with fused exit still encodes both jumps relative to one opcode word, and that the unconditional jump still emits a head with no operands.